The non-parametric analysis computes its per-interval points and per-cause counts, but there is no way yet to turn that result into a chart the UI can draw. The results window needs the same picture the old form showed. That means three right-axis lines, two of them dash-dot with value labels, plus an inactive background bar series and one stacked bar series per cause. Causes above the ten palette colours must also get distinct colours, so that every cause the analysis reports can be told apart on the chart.

`runNonParametric` already fills a `NonParamResult` with `points`, each holding `Series1`–`Series3` and a `causes` vector aligned with `causeIndices` and `causeTitles`. Nothing builds chart data from it yet. The chart model has only recently gained `PenStyle`, per-point `marks`, `marksPx`, `marksItalic`, `marksBold` and `kExtraCauseColors`, so the styling the form used can now be expressed. I want a pure function that takes the result and a `NumberFormat` and returns `ChartData`, with no state touched, so it can be tested on its own.

The fixed series come first, in the order Series4, Series3, Series1, Series2. Series4 is a stacked yellow bar, inactive by default. Series3 is a width-4 line. Series1 and Series2 are width-3 dash-dot lines on the right axis. Series1's marks are italic. Series2's marks are bold at 15 px. A small lambda keeps the three line series from repeating their common fields. Marks go through `formatPattern("%.1f", …, fmt)` so the decimal separator follows the caller's format rather than the C locale.

After those come the cause bars, stacked, at transparency 30, each carrying its cause number. For colour I reuse the rule `computePass` now uses: `kPalette5[c]` up to `kChartedCauses`, and `kExtraCauseColors[c - kChartedCauses - 1]` above it. That keeps a cause the same colour here as in the expanded chart. The edge case is the upper bound. The index is valid only while cause numbers stay within the eight extra colours, so I should check that `causeIndices` never exceeds what `ExpandResult`'s comment covers.

A test should pin down the series order and kinds, and the values copied per point. It should also check the marks text under a comma format, and that a cause above ten gets an extra colour rather than a palette one.